The two BMP encoders, the 32-bit one that takes an alpha view and writes a V4 header and the 24-bit one that writes a plain info header, each spell out the whole file header and the common info-header fields by hand. The two copies already differ in small ways, such as one lacking the 72 dpi comment. Any future fix to one is likely to miss the other. The shared header writing should live in one place so both encoders stay in step. The bytes each encoder produces must not change.

Both `EncodeBmp` overloads start the same way. Each clears `out`, reserves room for headers plus pixels, and writes "BM". Then comes the total size, a zero reserved word, and the pixel data offset. After that comes the info header: its size, width, height (positive, so rows are bottom-up), one plane, the bit count, the compression, the image size, 2835 for both resolutions, and two zero colour counts. Only four values differ between them. The header size is `kV4HeaderSize` (108) or `kInfoHeaderSize`. The bit count is 32 or 24. The compression is `kBitFields` or `kRgb`. And each computes its own `imageSize`.

The need is duplication, not a bug. Copies like this drift apart. The 32-bit copy already lacks the note explaining 2835, and a later change to the resolution or to the height sign could easily land in only one of them.

I'll pull the common part into a helper in the anonymous namespace, next to `PutU16` and `PutU32`. It takes the pixel view for width and height, plus header size, bit count, compression, image size and the output string. It computes the offset from `kFileHeaderSize` plus the header size, and it does the clear and reserve too, since both callers do those first. I'm stopping the helper at the last field both headers share. The V4 tail, with its channel masks, "BGRs" colour space and the rest, stays with the 32-bit caller. That is simpler than a helper that knows about header versions, and the comment on the helper should say the rest of the header belongs to the caller. I considered passing width and height as integers, but passing the view keeps the call short. Each encoder already holds one.

Edge cases are the same as before because the arithmetic is unchanged. `offset + imageSize` and `imageSize` are still narrowed to `uint32_t` exactly as now. Width and height are still cast the same way. The reserve size is identical. The helper doesn't take over computing `imageSize`. The 24-bit stride padding and the 32-bit four-bytes-per-pixel size stay with each caller, since they are what really differs.

The 24-bit encoder still needs its local `offset` for the `out.resize(offset + imageSize)` that writes rows in place, so it keeps computing it. The 32-bit encoder no longer needs its own `offset` for the header. I still need to look at the rest of that function to confirm it doesn't use `offset` later. If it does, the local has to stay there as well. Other files shouldn't need changes, since the helper is file-local and the public signatures stay the same.

A test should pin down that both encoders produce byte-identical output before and after. That means golden bytes, or field-by-field checks, for a small image through each overload. It should cover "BM", the file size, the offset (file header plus 108 for the V4 path and plus the info header size for the 24-bit path), the header size, the positive height, bit counts 32 and 24, compression values, image size, and 2835 resolution. A width that isn't a multiple of four is worth including for the 24-bit path, to show the stride-based image size still lands in the header.